The English word-replacement pass makes two kinds of bad output today. When an adjective is replaced by a participle, a sentence like "it is generally necessary to look" becomes "it is generally needed to look", which is ungrammatical after an impersonal "it" and a form of "be" followed by "to" or "that". Also, a word standing alone between quotation marks, such as "'locate'", gets replaced even though it is a program name or a term that has to stay exactly as written. Both cases should keep the source word, so output stays grammatical and names are not altered.

FitReplacements walks the words of the sentence and skips any word that is not replaced or that is written in source form already because it is glued to a split prefix or a hyphen. For the rest it decides inline whether the replacement fits. A verb entry fails if it would be read as a noun, unless it is a participle with a one-word replacement, or if place_particle refuses. An adverb ('D') goes through fits_as_adverb. Every other class fits without question. A word that fails gets source_form set to 1.

That leaves two holes. Adjectives ('A') are never checked, so a participle replacement like "needed" for "necessary" goes in even where the frame is "it is ... to/that", an extraposition pattern that a participle cannot fill. And no class looks at quotation marks, so a single quoted word that is really an identifier is translated like ordinary text.

I will pull the decision out into a small function, fits(sentence, w). It keeps the verb and adverb logic exactly as it is now and adds the two new rules, so the loop body shrinks to one call. A quoted word fails before any class check, because the rule is about the surroundings and not the word's class. For quotation detection I check that the word before and the word after are kind 'D' tokens of exactly one character from the set ', " and `. The previous word comes from before() and the next from next_word(). "Alone" is meant literally, so a quoted phrase of two words is not covered.

For the adjective rule I only look at replacements ending in "ed" and at least two characters long. I use that as a cheap participle test on the transl string, since the adjective entry gives no verb-form information here. The next word must be "to" or "that", compared case-insensitively with stroemicmp. Then I walk backwards. Class 'X' marks a form of "be". Classes U, K, D and d are passed over so that modals, "not" and adverbs can stand between ("it is generally needed"), which matches the comment. The first word of any other class ends the walk: it must be "it", and a 'X' must have been seen. If the walk runs off the start of the sentence it returns false, so the replacement stays. A subject other than "it" ("the file is needed to run") stays as well, because that reading is a fine passive. Regular participles like "required" still end in "ed". Forms like "known" escape the check, and I accept that gap.

I considered putting the quotation test at the top of FitReplacements next to writes_source_form. Keeping it inside fits puts every fit decision in one place. Whether the class letters U, K, d mean modal, negation and adverb the way I assume still needs a check against the dictionary class table. The header comment listing the rules gets two new entries.

Tests should cover these cases. "it is generally necessary to look" keeps "necessary". "it may not be necessary that..." keeps it too. "the step is necessary to finish" still takes the replacement. "'locate'" and "\"locate\"" keep the source word, while an unquoted "locate" is still replaced. The existing verb-particle and adverb cases should not change.